A progress bar whose rectangle or length is huge (near the int range, far bigger than the screen) is unusable today. Painting builds an image the size of the whole bar, the block layout produces one block per eight pixels of length, and the bar geometry is computed in int, so sizes near INT_MAX wrap around. I want painting to cost only what is actually visible on the canvas. For any size, the block layout should give exactly the blocks the canvas would show, and nothing should overflow. Normal-sized bars must look exactly as they do now.

Right now barAreas does all its work in int. The horizontal smooth bar takes std::min(length + 2, w - 3), and the blocky horizontal bar walks from left = 4 in kBlockStep steps while rest > 2. The vertical version walks bottom down from h - 3 in the same way, and the vertical smooth bar uses h - 2 - length. With width, height or length near INT_MAX, length + 2 overflows, and both loops run hundreds of millions of times. The caller in GradientProgressBar::drawBar also allocates a Bitmap of the full w by h. So a bar far larger than the canvas fails in three ways: overflow, time and memory.

I plan to keep the existing signature and add an overload that takes a window in bar coordinates. It lists only the blocks that meet that window, and the old overload forwards to it with the whole bar as the window, so it behaves as it does today. I could instead keep the loop and skip blocks outside the window, but that still walks every block. Computing the first and last block index directly is what makes the cost depend only on the window. Horizontal block k spans columns 4 + 8k to 10 + 8k and exists while length - 8k > 2, which means k ≤ floor((length - 3) / 8). It meets the window when 10 + 8k > window.left and 4 + 8k < window.right. Vertical block k ends at row h - 3 - 8k, and the same reasoning bounds it by window.top and window.bottom. All of this is done in long long, and every coordinate is narrowed with clampToInt at the end.

Edge cases matter here. Window coordinates minus 10 can be negative, and C++ division truncates toward zero, so I need a floor division helper. Otherwise the first index would be off by one for windows near the left edge. I also keep the first index clamped at 0. In the vertical case the block top is raised to at least 3. The filter uses the unclamped top, so at worst it lists a block that only nearly meets the window. That block is drawn clipped anyway, and the existing height() > 0 check still drops empty ones. Blocks keep their full bar coordinates. Only which blocks are listed changes.

Other code has to follow. drawBar should intersect the rectangle with canvas.clipBox() and build a bitmap only of that part. It then shifts the trough, frame lines and areas by the offset and passes the shown region, in bar coordinates, as the window. clampToInt currently sits in an anonymous namespace in the progress bar file, so it needs to live somewhere shared that this file and the chart code can both use. Nearby geometry in the panel and chart back wall also adds 1 or margins in int and should get the same 64-bit treatment.

The test should use width and length equal to INT_MAX with a window of columns 100 to 140. That should give exactly five blocks, the first at 100..106 and the last at 132..138, with rows 3 to 14 at height 17. A vertical case with height INT_MAX and rows 1000 to 1016 should give the three blocks ending at 1020, 1012 and 1004. The existing tests cover the old overload.